Settings changed in a test or headless run, such as the timeout for HTTP requests, do not reliably reach code running on worker threads or building HTTP clients. Those readers should see a consistent set of values that only changes when the setter makes it visible, instead of racing on the live settings object. The tests should keep checking that the timeout setting really takes effect.

The HTTP client now takes its timeout and proxy values from a settings-values snapshot passed to ApplyTimeoutSetting and ApplyProxySettings. It no longer reads the live Settings() object. The SE server request also reads CustomContentType from SettingsSnapshot(). So assigning Settings().Timeout on its own no longer changes what a newly built THttpRequest's client uses. The new value reaches readers only after Settings().Publish().

In these HTTP request tests, CancelFromAnotherThreadEndsAStalledTransferPromptly sets Timeout to 30 and ReadTimeoutComesFromTheTimeoutSetting sets it to 1. Each needs a Publish() right after the assignment and before the request is constructed, because the client probably takes the setting when it is made. I publish explicitly instead of having every field assignment publish, which would bring back torn reads during a multi-field update. The read-timeout test should still pin down that a 1-second setting ends a 30-second stall with a timeout error. The other fixtures and tools that set settings need the same Publish call.